The feed store has two refresh problems. First, when the weather city changes while a request for the old city is still in flight, the slow answer for the old city can arrive last and overwrite the newer city's reading, so the app shows weather for a place the user no longer wants. Second, when a headline's wording changes but its id stays the same, the store either drops the change or never tells listeners, so the corrected title is not shown. The latest city's weather should always win. A reworded headline should update the item and be announced exactly once, and an unchanged batch should stay silent.

Today refreshWeather probably just applies whatever answer comes back for the /v1_weather request, with nothing tying that answer to the city that was stored when the request went out. If Cork is asked first and Galway second, and Cork's server answer is slow, Cork lands after Galway and currentWeather ends up as Cork. I want a reply to be dropped when it belongs to a request that is no longer the newest. A counter or token taken at send time and checked on arrival seems simplest. Comparing the reply's city with the stored key would mostly work too, but it breaks down if the user switches Cork → Galway → Cork. The existing rule about keeping the last reading on failure has to stay as it is, and a stale reply must not wipe the current reading. It also must not act as a failure.

For items, the merge after a batch probably finds changes by comparing id sets, or by comparing ids plus something like a version. That means an item whose title changed under the same id looks unchanged, and itemsChanged does not fire, or the old title is kept. The comparison should cover the item's visible content, so a title change replaces the stored item and emits itemsChanged. Identical batches must still emit nothing, or every poll would trigger a pointless reload for listeners.

The weather test holds the Cork handler with a gate. It waits until two weather requests have been seen, counting the one made at start. It then switches to Galway, waits for Galway to show, opens the gate, drains, and checks that Galway is still the city. The items test serves the same id with a new title and advances time by 300 seconds to reach the second refresh. It expects one itemsChanged and the new title. It then advances to the third refresh with the same batch and expects the count to stay at one.